When an RTF document holds one picture whose data is damaged, such as a corrupt PNG, a JPEG with a broken signature, or a truncated metafile, the reader raises EInvalidGraphic. Reading stops, and the caller gets nothing past that point. Callers, fuzz harnesses and tests all have to wrap every read to catch it. A bad picture should cost only itself. It should come back without a graphic, keeping whatever size its goals give, and the text and pictures after it should still be read normally.

Today CreatePictureGraphic decodes the picture data right away, switching on picture.PicType for each kind. For data its kind cannot hold, it lets EInvalidGraphic escape, and the header comment documents that behaviour. The exception climbs out of ReadRTF or ReadFromStream and abandons the rest of the document. That is why the fuzz harnesses and robustness tests each have a catch block for it, and why DamagedPictureDataRaises expects the throw.

I could catch the exception higher up, in the reader's picture-group handling. But CreatePictureGraphic is the one place that knows what a decoding failure means. I will move the switch into an anonymous-namespace helper, DecodePictureData, and have CreatePictureGraphic call it inside a try that catches only EInvalidGraphic and leaves the graphic null. The goal-based sizing after that (PicWGoal and PicHGoal scaled by pixelsPerInch) still runs, so a damaged picture keeps its intended size. Other exception types are deliberately left alone. A null graphic is already the answer for Macintosh and OS/2 pictures, so downstream code probably handles it. I still need to check the \shppict fallback path and the sheet's invalid-picture placeholder.

The header comment changes to say damaged data yields null. The harnesses and robustness tests drop their try blocks. The field-picture loader gets a try around LoadFromFile that catches EInvalidGraphic and EStreamError, and the SYMBOL field's size is clamped. Tests should pin down a few things. First, damaged wmetafile8, emfblip, jpegblip and short-row DDB pictures are reported with no graphic and with goal-derived sizes, and reading continues afterwards. Second, a \shppict group whose PNG or JPEG is corrupt falls back to its \nonshppict metafile. Third, lone damaged pictures show the invalid picture while the text that follows is still read.